The picture box tests still load their test picture through the old program-resource loader. Windows should now get pictures from the same shared program-pictures source that the windows use, so each picture is decoded once. The tests need to build against that and use it too.

Right now the fixture includes ProgramResources.h and stores `PixelImage picture = loadPicture("picture")`, which is its own decoded copy. The Win32 window now includes ProgramPictures.h, and the Qt window passes `programPicture(control.content)` straight into a constructor taking `const PixelImage&`. So the fixture should take the picture the same way, as `const PixelImage& picture = programPicture("picture")`. Holding a reference as a fixture member depends on the returned image outliving the fixture. That is probably true if it is a process-wide cache, but I still need to check how ProgramPictures stores it.

Dropping ProgramResources.h may also drop a transitive include of windows.h. The alphabetical order puts commctrl.h before windows.h, and commctrl.h needs the Windows types. So I include windows.h first and fence that pair from clang-format so it isn't re-sorted. The existing picture box tests should keep passing unchanged, which shows the shared picture behaves as the old copy did.